The application core has no owner for the push/order flow or for callsign lists, so nothing can reach them through the shared core object. Both need to be created alongside the other core services, with the callsign lists backed by the application settings, so features and commands can use them.

The core header holds the application-wide members: journal, service control, stand table, services, the connection service and timers. It does not yet hold an order flow or callsign lists, so anything that needs them would have to build its own copy and would drift from the shared settings. I add an `OrderFlow` member and a `CallsignLists` member that takes `settings`, and include their headers. Keeping them as plain members fits the existing pattern, with no need for heap allocation or a separate registry.

Member order matters because C++ builds members in declaration order. `CallsignLists` reads `settings`, so `settings` must be declared earlier; it probably is, since `journal{data}` already depends on earlier members in the same way, but I still need to confirm that. I place both new members before `services` and `connections`, in case those later need them. A test should check that the core builds and that the callsign lists load from the settings it is given.